An installed backup keeps whatever file mode the download was written with, so a dump of the customers' data can end up readable by other users on the machine. An installed backup should be readable and writable by its owner alone, whatever mode the download had.

In installBackup, the downloaded temporary file is opened read-only with openat, O_NOFOLLOW and O_CLOEXEC. Its modification time is then set from run->manifest.created. Nothing touches its permissions, so the mode is whatever the download path and umask produced. That is wrong for a file that holds customer data. The report side is meant to make each synced file 0600, and backups should follow the same rule. I'll call fchmod(file.get(), 0600) on the fd that is already open, right after the validity check. Working through the fd and not the name means I change the very file O_NOFOLLOW opened. Changing the mode does not need write access, so the O_RDONLY fd is enough.

A failure returns through fail with SystemError::posix(errno), the same as a failed open. I'll add sys/stat.h and unistd.h for the call. A test should start from a download with a loose mode such as 0644 and check that the installed backup is exactly 0600. It should also check that the manifest's modification time still gets applied.